Rewriting a job's parcel file copies far too much. Walking the file's lines makes a fresh string for every line's text and for every field of every head and record. A large parcel section therefore allocates once per field before anything is written. The walk of every line of a job's parcels should hand items to the caller without copying their fields. Its callers should build their output by appending rather than by joining temporaries. The text written must stay byte for byte as it is today.

Today `ParcelItem` owns its data. `text` is a `std::string` and `fields` is a `std::vector<std::string>`. The walk fills them with `rt::CommaFieldsOfLine`, or by copying part of the line's field vector. So every head, record and end item copies every field it holds. The rewriter then makes further temporaries on top of that, such as `ParcelTextField(field) + ","` per field and a whole new line from `ParcelLineWithNormalizedNames`.

I'll make the item a view. `text` becomes a `string_view`, and `fields` becomes a `span<const std::string_view>` over field views the walk keeps as members. Those are `fields_` for the current line and `headFields_` for a head found between blocks. I'm not handing out an owning vector that gets moved in, because the walk reuses one buffer across all lines. The views are only valid while `take` has the item, and that lifetime rule must be written on the struct.

There is a real edge case. A head after other fields on a line reaches `Between` through `Joined(fields, k)`, which is a temporary. Its subspan of `fields` stays valid for the call, but nothing may keep it past `take`. Callers now take spans, so `FieldsRecord` needs an overload for views. I also need `AppendTextField` so a field can be appended to an existing string, and `WriteParcelFileText` so the whole text can be written in one piece.

Then `PointsByName::Find` and the rewriter's `Warn`, `Record` and `TextLine` move to views. A test should check that the shortcut for names that stay as they are matches `NormalizedPointName` followed by a trim. It should cover the hard names and many random names built from blanks, zeros, double-byte characters and record codes.